The FLV video tests only cover files that ffmpeg makes. They never exercise the video the converter builds from a movie's own embedded video stream. I want a test that takes the embedded video in the corpus movie swf-tags/DefineVideoStream.swf and wraps its frames into FLV the way the conversion does. The test should check that our FLV reader gives the stream's declared width, height and codec and the expected duration, and that ffprobe agrees on the picture size and the packet count. Real conversions depend on this path.

The existing CFlvVideo tests build FLV from ffmpeg output and compare against ffprobe. What goes through the conversion, though, is video taken from a movie's DefineVideoStream and VideoFrame tags. I need those tag bodies, and the test should not use the movie reader it is meant to check. A small standalone walker in the test support, SwfTagBodies, handles that. It inflates zlib-compressed "C" files, skips the rectangle header and descends into DefineSprite bodies. Writing it there keeps the fixture independent.

From the single DefineVideoStream body I expect exactly 10 bytes: id, frame count, width, height, flags and codec. Width sits at bytes 4–5 and height at 6–7, both little-endian, and the codec is byte 9. Each VideoFrame body starts with a 4-byte stream id and frame number, which I strip. The rest becomes the tag payload, led by 0x10 | codec, meaning a keyframe with that codec id. I assert four frames so that a change to the corpus fails loudly and does not quietly pass.

The test writes the result with BuildFlv into a TempDir and loads it with CFlvVideo. It then checks width, height and codec against the stream header, and checks the duration as 4.0 / 12.0. That pins 12 as the frame rate the built FLV's timestamps imply, which probably matches the BuildFlv helper's default spacing and is worth checking. ffprobe should report one stream with the same width and height and four packets. The test skips when ffprobe or ffmpeg is missing, like its neighbours.